The garage screen still checks the day's weather change on its own, at its refresh period, whether or not anything is drawn. The race session screen, the monitor, the laptop and the schedule now leave that check to their weather displays, so that all screens follow the same rules and timing. The garage should do the same. A race running while the player sits in the garage should then change the weather at the same moments and in the same way as it would on the race screen.

At present, run_garage_frame waits until g_clip_timer passes kGarageViewTrackStatePeriod. It then subtracts the period and calls update_weather_change with the current weather slot. The check is moving into draw_track_state, which calls check_weather_on_display before drawing anything and returns early for a display of width or height 0. So this direct call, and the weather_change include, have to go. The garage has no weather panel. I'll give it a track state element of size 0, kGarageTrackState at 66, placed after kGarageCameraName. It gets set up in draw_garage_screen with make_track_state_display at zero size, and the frame marks it dirty on the same period. I could call check_weather_on_display straight from the frame instead. Routing it through the element's redraw, though, keeps the garage on the same path as the other screens: whatever conditions that check applies, and whenever the dirty elements get redrawn.

One edge case needs a look. The element count the garage's screen loop redraws up to must now cover index 66, or the element is marked dirty and never redrawn, and the weather never changes. The race session screen moves its knob to follow a slowdown. The garage probably has no knob, but I should confirm that nothing there shows the sim speed. A test should run a race under the garage with a changeable day and humidity crossing the mark at a known slot. It should check that the weather turns to rain there and that the race drops to the slowest speed.